The drift engine offers too many ways to start a run. There is a blocking call with progress and busy-pointer hooks. There are two wrappers that force selection off or on, whatever the parameters say. And there is the stepped job. They all do the same work, so the header documents one behaviour several times, and the wrappers can quietly disagree with `with_selection`. I want the stepped job to be the only way into a drift run from the engine. Its documentation should cover the whole model. The tests that run a simulation in one go must keep working.

The engine header currently declares `SimulateDrift`, which takes a `DriftProgress` of two `std::function` hooks. It checks `DriftParameterRefusals` and returns early if anything is refused. Otherwise it builds a `DriftSimulation` from the moved state and takes the first step. It then signals busy, reports `NextGeneration()` before each further step, signals idle and moves the state back. `RunDrift` and `RunDriftWithSelection` only overwrite `parameters.with_selection` before calling it. Alongside all this sits `DriftSimulation`, a `SteppedJob` that does the real work.

The blocking path is a second driver loop around the job. The window probably drives the job through its own stepping now, which would leave the hooks serving only tests; that needs a check before I remove them. The two wrappers are worse than redundant, because they override a field the caller set. I'd rather the field be the only switch.

I could keep `SimulateDrift` as a thin convenience in the engine. But then the engine has two entry points, each with its own refusal rules. So I remove all three functions and `DriftProgress`, and with them the `<functional>` include. The tests still want a run-at-once call that returns the refusals and leaves the state untouched when parameters are refused. They keep calling `SimulateDrift(state, random, parameters)`, so a helper of that shape goes into the test support code, and each engine, plot and window test includes it.

The job's contract stays that parameters must have no `DriftParameterRefusals`, so any caller building a job directly has to check first. The engine comment moves onto the class. The exact-law description stays, and the step description follows it: the first step sets up, each further step is a generation, and the last adds the counts. The `DriftParameterRefusals` comment now says "the engine" instead of naming a function that is gone. Call sites that used `RunDrift` switch to `SimulateDrift`. Those that called `RunDriftWithSelection` set `with_selection` themselves, in the window comparison test and the refusal test.

The progress-hook test no longer has anything to observe, so I replace it with a test of the job itself. With seed 7 and `Parameters(4, 3, 10, 0.5)`, I record `NextGeneration()` and `Progress()` before each step. The expected pairs are {0,0}, {1,0}, {2,1}, {3,2}: the set-up step, then one step per generation. After the loop, `Progress()` should be 3, and the taken state should report `run.generations` of 3. The refusal test should still show that refused parameters, with selection forced on, come back non-empty.